The weak-words panel beside a score file disagrees with the drill about which records belong to the list. When a pair has been deleted from the word list, its old misses still appear as weak words. When a pair has only been edited in ways the drill treats as the same word, such as letter case or spaces at the ends, its record is not tied to the list's pair as the drill would tie it. The panel should show only the weak words of the list as it stands, matched the way the drill matches words, and should find the history and list files the same way the drill does.

Today `showFor` builds the history path by hand: the score file's complete base name plus ".hst" in the same directory. It then calls `wordhistory::readFile` with only that path and hands every record to `weakwords::missedPairs`. Nothing connects the history to the list the score file belongs to. The list is looked at only afterwards, in `formatOfListBeside`, and only for its text format, so that saved words come out in the same encoding and line endings.

The drill side now reads the history with the list's encoding and calls `matchList` with the list's pairs. That way an edited pair keeps its record, and records are compared as the judgement compares words. It also takes file names from `recordfiles`. The panel has to follow the same steps, or the two will disagree: a pair the drill counts as edited would still show under its old text, and pairs deleted from the list would still be listed as weak. So I need the list's pairs and its word encoding before reading the history.

The candidate search inside `formatOfListBeside` already finds the list: files beside the score file with the same name and another extension, with the .txt ones first. I'll pull that search out into its own function so both the format lookup and a new pair lookup use it. I'll also put `recordfiles::listFileOfScoreFile` at the front when it names an existing file other than the score file, since that is the rule the drill uses to name score files. The format lookup still appends the score file itself as a last resort and still falls back to `classicFormat`. The pair lookup must not use the score file as a list. If none of the candidates reads cleanly, it returns nothing.

For each candidate I'll open it with `TextFile`, turn off stopping at the end-of-file byte, and pass the bytes to `wordlists::readWordList`. I'll skip any candidate whose `problem` is not `none`, and treat a `Failure` as "try the next one". The pairs are converted with `textcodec::toUnicode` using the list's `wordEncoding`, and that encoding goes along so `readFile` can match words the same way. When no list is found, I pass UTF-8 and skip `matchList`. Every record then counts as before, which is better than hiding everything because of a missing list. I'll call `matchList` only after the absent and failure checks, so an unreadable history still disables saving as it does now. The history path comes from `recordfiles::historyFileOfScoreFile` instead of being put together in place.

There are some edge cases. A list that has a byte-order mark, or mixed case, has to match the way the drill matches it, and that depends on the encoding being passed through. A list beside the score file that fails to parse should not block a later candidate. A score file whose named list is itself must not be used as its own list. `read` becomes non-const because `matchList` changes it. I still need to check whether `missedPairs` then reports the list's text for an edited pair.

Tests should cover these cases. With a list that no longer contains a missed pair, the panel must not show it. With a list whose pair differs from the history only in case or end spaces, the panel must still show it as weak. With no readable list, all missed records must appear. The list named by the `recordfiles` rule must win over a plain .txt beside it.